Compiling a Blueprint that has an event dispatcher reports a false member name collision. The dispatcher's delegate variable and its signature graph share one name, so they get counted as two members. A dispatcher should be treated as a single member, and only genuine name clashes should be reported.

ValidateMemberNames gathers every named member of the Blueprint into Members and then checks them for duplicate names. Every non-null graph in DelegateSignatureGraphs gets added as an "event dispatcher" entry. The NewVariables loop earlier in the function probably adds the dispatcher's multicast delegate variable under the same FName. So each dispatcher gets checked against itself and trips the collision check. The fix is to skip the signature graph when NewVariables already holds a variable with the graph's name whose PinCategory is PC_MCDelegate. That variable already stands for the dispatcher.

I could drop the delegate variable instead, but then the dispatcher's name would have no entry when a graph is missing. I could also skip graphs whose name matches any variable, but that would hide a real clash, such as an ordinary variable sharing a dispatcher's name. Matching on the category keeps that case reported. An orphaned signature graph with no variable still gets its own entry. Tests should check that a plain dispatcher compiles without a collision, and that a non-delegate variable or a function named like a dispatcher is still flagged.